Saving or loading a state clears large working buffers in full, including for load, where that clearing is mostly wasted. The freshly allocated state buffer is zeroed on every save and load, and the aside buffer for the decoded snapshot is zeroed end to end even though the decoder then overwrites most of it. I want state operations to skip this needless clearing while producing exactly the same save files and the same loaded snapshots.

Right now begin_state_operation takes the buffer from aligned_alloc and memsets all of state_buffer_size to zero, so both save and load pay for it. Only the save path depends on that clearing: the header's reserved bytes and the padding after the compressed stream must come out as zeros in the file. So I will drop the clearing from the shared helper and clear the buffer in card_save_state_as right after allocation, before snapshot_save. I still need to confirm that the load path only reads back the bytes it actually read from the file and never depends on the rest of the buffer being zero. In card_load_state_as, the decoded array is created with new uint8_t[SNAPSHOT_SIZE](), which zeroes everything, yet lzari_decode fills format.snapshot_size bytes of it. Only the part from format.snapshot_size to SNAPSHOT_SIZE needs clearing, so that a shorter format's snapshot still ends in zeros.

One edge case needs care: a stream that is cut short. The decoder may then leave part of the first format.snapshot_size bytes unwritten, and those bytes are now uninitialized rather than zero. That is fine only if the truncation check rejects the file before decoded reaches the quick slot, and I need to check that it does. The tail clearing also assumes format.snapshot_size never exceeds SNAPSHOT_SIZE, or the length would wrap. Tests should check three things: save files are byte-identical to before, with zeroed reserved and padding bytes; loading a shorter format leaves a zero tail; and a truncated file is still refused with the quick slot unchanged.